The bench tools and the gadget benchmark each build their own empty store. Each one creates the database file, sets up in-memory settings, opens the store and reports any error, all written out by hand. The gadget benchmark also keeps its own temporary folder and filled-store holder. I want all of them to open a fresh store the same way the main program does, with one shared setup, so they cannot drift apart.

This tool (a main that fills a folder's store with test events, optionally "hostile") spells out the whole setup. It calls db::createDatabaseFile, builds a MemorySettingsStore and a clsSettings pointed at the folder, constructs clsDataQVR with StoreOptions::mainProgram, and calls OpenData, with two separate error messages. The fill benchmark tool repeats the same steps. The gadget benchmark does it a third time, with its own mkdtemp folder and its own DataDir setting. A single setup in the bench event-mix header, one that owns the settings store, the settings and the store in that order and records the reason it failed, lets this file shrink to constructing it from the folder, checking the error string and saving through the store it holds.

I am keeping the messages "cannot make the store: …" and "cannot open the store: …" as prefixes inside the recorded error, so the text on stderr stays the same. Only the single fprintf changes. This tool does not call fillStore, so the synchronous=OFF pragma that moves into fillStore does not reach it. Its event list, the setLastModified(day) call, the SaveMode::Always saves and the exit code stay as they are. The shared setup also writes the DataDir setting, which is new for this tool but harmless. A check worth running is that the tool still prints the event count and exits 0 when every event saves.